When the upgrade step saves the downloaded installer into the maker's folder under the documents directory, a link left in the installer's place by someone who once could write that folder can redirect the save. The installer then gets written over whatever file the link names, possibly one the current user owns, and is started from there. The user's file should stay untouched, nothing should be started, and the user should see the usual failure message saying the installer could not be saved. This matters because an upgrade must never overwrite unrelated files.

Saving the installer probably opens the target path with an ordinary open for writing, and such an open follows a symbolic link sitting at that path. The user in this case cannot write the maker's folder, but the link already exists there, and the file it points to is writable by the user. So the write goes through, lands in the other file, and GetNewVersion goes on to launch it through the shell. The cause is that the save trusts whatever is at Target() instead of insisting on writing a plain file of its own.

A check with lstat before opening looks tempting, but it leaves a gap between the check and the open. I would rather have the open itself refuse a link, for instance by opening without following links and creating the file exclusively, or by writing a temporary file and renaming it into place. Either way, a user who cannot write the maker's folder can neither remove the link nor rename over it, so the save must fail, and it must not fall back to following the link. That failure should come out through the existing path that shows the "could not be saved" instruction, with no shell call made.

The test has to act as a different user, so it needs root and uses seteuid to run GetNewVersion as uid 65534, then switches back before checking anything; without root it skips, which is why unistd.h is included for geteuid and seteuid. It makes the root, docs and docs/marrowby folders writable only by the owner, opens qv and the folder holding the linked file to everyone, and makes that file writable too. It then pins down that GetNewVersion returns false, the linked file still reads "the user's notes", shellCalls is empty, and the failure box mentions "could not be saved".